The generated OpenAPI document is missing the whole speech and characters area. None of its eleven operations appear: listing voices, speaking, stopping speech, getting and setting volume, selected characters, starting and stopping speech-to-text, and listing, getting and setting the language. Its schemas and named responses are also absent. Right now the registration code only has placeholder comments where these entries belong. Clients generated from the document cannot call these endpoints, and the published spec does not match the API. The area should be fully present, in the same registration order as the rest of the document.

At the moment the registration file has comments where the speech and characters entries belong. In register_schemas those comments name Voice, VoiceGender, VoiceLanguage, AudioFormat, AdvancedVoice, SingleTextToSpeechRequest and SingleTextToSpeechData, and then the character and speech-to-text group. Similar comments sit in register_responses and in collect_operations_schemas. The path registration in the other file has the same kind of placeholder. The result is that the document has no trace of this area, even though the types and operation specs probably exist already under the speech headers.

The fix is to replace each comment with real calls in the exact slot the comment occupies. The comments were written to mark position: after Role and after RequestError in the schemas, after ChatCompletionSuccessResponse and after EmptyResponse in the responses. Order probably matters for reproducible output (there is a two-runs-same-text test) and for how components are collected, so I keep it. I could have put all speech entries in one block. That would break the existing ordering, and the comments show it was planned this way. For the same reason, the operation-schema collection calls go in path-registration order after chat_completion. I only call collect_schemas for speaks, set_volume, start_speech_to_text and set_language, because the comment lists only these as builders that refer to named schemas themselves. Calling it for the other seven would be wrong or a no-op, and they may not define it at all.

One edge case: SingleTextToSpeechData is registered both as a schema and as a named response. The comments list it in both places, so the duplication is intended. RequestError already sits between the two groups and stays where it is. The includes need the speech headers that declare these types and operations: characters, languages, speech_data, speech_request, speech_to_text, stt_operations, tts_operations, voices and volume. I add them alphabetically in the existing include block.

Other places must change as well. The paths registration gains its eleven register_path calls. The Totals test moves from 35 to 44 path items, 39 to 50 operations, 75 to 89 schemas and 21 to 28 responses. Fourteen schemas and seven responses match the counts I am registering. Eleven operations across nine new path items means some operations share a path item, for example a getter and a setter on one route.

Tests should pin down each of the eleven operations as the document writes it, tag included, against hand-written JSON. That covers the standard 401/402/429/500 responses and any extra statuses carrying the inline RequestError, plus how the operations share path items. The updated totals then catch any missing or duplicated registration.